The window is getting a live strip above its panes that shows processor load per CPU, temperature and memory, sampled every second. It needs the same view of which CPUs are present and online, and how they group into cores and packages, that the processor branch of the report already works out. Today that logic lives privately inside the processor report code, so the strip would have to copy it. Two copies could drift and show different CPU or core counts for the same machine. Both places should count from one source.

The processor report file keeps its own `is_cpu_entry`, a `CpuLists` struct and `read_cpu_lists()`. That code reads the global present, online and offline lists through `attr(CPU_DIR, ...)`. When those lists are missing, it falls back to scanning the cpuN directories and each CPU's own "online" file. After that, `read_online_facts` walks every online CPU through the `Files` cache. For each one it reads `physical_package_id` and `thread_siblings_list`, and reads the `thread_siblings` mask only when the list is empty. If `has_sibling_sets` finds no sibling sets across all of them, it goes back and reads `core_id` for each CPU. None of this is reachable from outside the file, and the new monitor strip needs exactly these answers.

I'll move `CpuLists` and `read_cpu_lists` into the hardware topology module beside `CpuTopology`, with the declarations in its header. That header then needs `<set>` for `online_set` and `<functional>`. The per-CPU topology walk becomes a shared function that takes the online list and a reader callback from a full path to display text. I prefer the callback to having the shared code depend on `Files`. The report can pass in its cache, so files it reads again later are not fetched twice. The monitor can pass a plain reader. The rule of reading only the list and never the mask alongside it stays, because the file count is the real cost on large machines. So does reading `core_id` only when no CPU has a sibling set. `read_online_facts` then shrinks to placing each returned topology into `facts[t.cpu]`.

Some details need care. The shared code builds paths as `cpu_dir(n) + "/topology/" + name`. The lambda here calls `files.text(p)` with one argument, so I need to check that `Files` has a single-path overload and that it caches under the same key as the two-argument form used elsewhere in this file. The old code held `thread_siblings_list` by reference into the cache. The new code copies it, which is harmless. The shared `read_cpu_lists` reads through `util::read_text` where this file used `attr`. I should confirm the two trim and clean text the same way, or the displayed present and online strings could change. `is_cpu_entry` goes away here. I'll check whether `CPU_DIR`, `attr` and the local `cpu_dir` still have other users in this file before touching them.

A test should drive the topology function with a map-backed reader. It should check three things: with sibling lists present, no `core_id` path is ever requested; with the list empty, the mask is read and canonicalised; with no siblings anywhere, `core_id` is filled for every CPU. It should also confirm that the facts the processor branch builds match what it built before.